At checkout, a stored-value card that the bill carries from its opening (a number typed into 客人 with no password) can be charged right away. It should pay only after the card dialog has taken that card with its password. A card confirmed that way should not be asked for again on later payments.

Today btnGcheckChange only runs the card step when the stored VipCardKind differs from the pressed card type. After that it checks the kind and that VipCardCode is non-empty, then asks the amount. LoadOpenBill fills VipCardCode and VipCardKind from the opening hand's MemberCode and CardGroupID. So when the operator presses the matching card button, the kind already matches, the code is present, and the card pays without any password. The session keeps no record of whether the card was ever shown to the dialog. Matching on kind and code alone cannot tell the difference, so I need a separate confirmed state.

I add VipCardConfirmed to the session. applyCardChoice sets it when the dialog accepts the card. ResetCardState clears it, and LoadOpenBill clears it when it takes the card from a hand. In btnGcheckChange the card step also runs when the card is unconfirmed, and payment also requires it. If the dialog refuses, we return kFocus and nothing is recorded.

The existing test helpers that build a card directly must set the flag, since they stand in for the dialog. A new test should pin down three things. First, an unconfirmed card triggers the card step, and a refusal pays nothing. Second, acceptance records the amount. Third, a later payment does not run the step again.